The command-line parsing code has drifted from the project's formatting style. The switch table no longer lines up in two even columns: the "--operation" entry is wider than the rest, and "--report" and "--close" each sit alone on a line. The usage check in parse_actions runs past the line-length limit. The action dispatcher in another file also packs whole cases onto one line. This should be tidied to match the formatter's output, with no change in behaviour, so that later edits stay readable.

The switches table pairs each switch name with an action kind and the number of values it takes. Its columns are aligned to a narrower width than the widest entry. The "--operation" entry is longer and pushes the second column out of line. "--report" and "--close" ended up on separate lines instead of sharing one like the other pairs. I will realign every row to the widest left-hand entry and put "--report" and "--close" together. Each row stays exactly as it is, and so does the order of the rows. The lookup loop walks the table and compares name against candidate.name, so nothing depends on layout. The check that throws usage_error when arguments.size() - i is less than row->values is too long for one line, so I split it after the condition. The comparison and the message text stay as they are.

The run function in the companion file needs the same treatment. I am putting each case body and its break on separate lines, as the formatter expects. Any braced case blocks keep their current form. I am not reordering cases or touching what each one calls. This is purely a whitespace and line-break change, so no new test is needed. The existing parsing tests should pass unchanged: unknown switches, too few values, and the value count for each switch. Running the formatter afterwards should report nothing left to fix.